Loading the saved history into the command box already makes the completer test every program on the search path. It does this before the user has typed anything. That work should wait for the first key press, so that loading stays cheap and no program is checked until there is a real prefix.

Right now setHistoryItems clears the box, inserts the items, and builds a new CommandCompleter, which it installs with setCompleter. Only after that does it call setCurrentIndex(-1). Deselecting empties the line edit. The completer is already attached at that point, so it probably takes the emptied text as an empty prefix the user typed, and it tests every program on the search path. The fix is to move setCurrentIndex(-1) ahead of creating the completer. The field is then empty before any completer is watching it. The items still go in before the completer, because the completer copies them when it is built.

The test should load one history entry with an extra non-executable program in a fake bin directory. Before any prefix, the completer model should give 5 rows. After setting the prefix "d", it should give 4, showing that testing only happens once a prefix exists. The new slot also needs declaring in the test class.